The loop that writes a whole buffer to a file handle, chunking it and treating a zero-byte write as ENOSPC, is copied into the replacing-file and VM-output-file writers on both Linux and Windows. Keeping four copies consistent is error-prone. These writers should share one implementation with the same error behaviour.

The Windows TReplacingFile::Write currently loops over ::WriteFile itself. It caps each call at 1u << 30 bytes because WriteFile takes a 32-bit count, and it throws EInOutError. On a failed call the error comes from LastErrno; when nothing was written it is ENOSPC. The Linux variant and TVmOutputFile carry near-identical loops, and the Linux loops also retry on EINTR. I want one helper in core next to THandleStream, declared in file_stream.h and implemented per platform, that takes a TFileHandle, writes every byte or throws. I make it a free function rather than having these classes wrap a THandleStream, because each class owns its handle and has its own Seek and Commit semantics.

TReplacingFile::Write then calls core::WriteAll and returns count. I need to check that kMaxChunk is defined in the Windows core file. TVmOutputFile's Write, Read, Seek and destructor are dropped from both platform files, so where they are now defined still needs checking. Tests should cover multi-chunk writes, a zero-length write, and ENOSPC when the device takes nothing.